The fault tests are split across two test classes that share a helper base class. One class runs the adb-slowness cases against a one-phone fleet; the other runs the session cases (phone-side ends, a filling disk) against a two-phone fleet. Each needs its own registration, and the base class carries a thin accessor that only renames the fleet's own. The unplug case also checks how the simulated fleet answers a shell call and a bogus unplug, which tests the simulator rather than the application. I want one plain test class and only the application's behaviour checked.

Today the file declares a QObject base, FleetGroup, with the fleet, the group manager, the recorded tile messages and helpers such as add, told and streaming under protected access. It has setUp(int phones) and tearDown(). Two Q_OBJECT subclasses sit on top. AdbFaultsTest calls setUp(1) in init and holds slowAdb. SessionFaultsTest calls setUp(2), holds recordFor, phoneSideEnds and diskFillsWhileRecording, and each is registered with its own PARVIX_TEST line. A small serial(i) helper just forwards to m_fleet->serial(i).

That layering buys little. The only real difference between the two classes is the phone count, and a fleet with an extra idle phone should not disturb a test that adds only the first one. So I am folding everything into a single SessionFaultsTest. The former protected block becomes the class's private section. recordFor moves up beside the other helpers. setUp and tearDown become the init and cleanup private slots, and init always builds VirtualFleet::Options with 2 phones, {1080, 2400} and 10. slowAdb and its data function join the same slot list, and the AdbFaultsTest registration goes away, leaving one PARVIX_TEST. I prefer this over keeping the base and only trimming it, because a QObject base that needs Q_OBJECT and moc handling for nothing is more machinery than one file of tests warrants.

With the base gone, I drop the serial() forwarder and call the fleet directly: m_fleet->serial() for the first phone and m_fleet->serial(1) for the second. That relies on VirtualFleet::serial taking a default index that means the first phone, which I should confirm in the fleet's header before relying on it.

The slowAdb cases need a look under the larger fleet. The test adds only one phone, and its assertion that m_fleet->liveServers() equals 1 should hold if that count reflects servers the application started rather than phones the fleet holds. That is probably the case, but I want to check what liveServers counts. The second phone's adb presence may also interact with the adb finish timeouts that slowAdb changes. cleanup already resets ADBRunner::setFinishTimeoutsForTesting to 0, 0 and then resets the fleet, so state should not leak between rows.

In phoneSideEnds, the unplugged branch currently checks two more things after plug(gone, false). It checks that a shell echo to the gone serial fails with "device '<serial>' not found", and that plug("NOBODY", false) returns false. Both describe the simulated adb, not how the application handles a dropped phone. I am removing them so this test pins only what the window does: the device leaves its group within 15 seconds, the group keeps one device, and any recording is closed. If the simulator's own answers matter, they belong with whatever tests cover the fleet itself. I should check whether such coverage exists rather than assume it does.

After the change, the suite should still run every row of slowAdb, phoneSideEnds and diskFillsWhileRecording under one class. slowAdb should still see one live server and no error messages for its phone. phoneSideEnds should still see the other phone keep streaming while the first leaves, and diskFillsWhileRecording should still make its clip and record against the first serial. Running the whole binary once confirms that the unified init and cleanup give each test a fresh two-phone fleet, and that nothing from one test's group leaks into the next.